In the download item tests, the output buffers are declared after the Client that owns the download manager. When a test ends, the buffers are destroyed while downloads that may still write to them remain alive. The tests should declare their output devices so that every device outlives the downloads writing into it.

In statusClassification and deviceOutput, a Client is constructed first and the QBuffer (plus FullDevice in deviceOutput) afterwards. Locals are destroyed in reverse order, so the buffer and the full device go before the client and its manager. Any download item still alive then holds a pointer to a dead device. The item's m_output is becoming a QPointer<QIODevice>, which helps. Even so, a write racing the device's destruction on the item thread is still probably a problem, and the Client helper's comment now sets the rule that devices come before it.

The fix that matches that rule is to move the Client declaration below the devices. The other option is to abort or wait for every item before the scope ends, which every test would have to remember. Reordering needs no such discipline, and the scheduling and completion tests get the same reordering. In deviceOutput, `output` only points at the buffer or the full device, so declaring it after the client is fine. Beyond the existing tests passing, no new test is needed. Running them under a sanitizer would be the check that pins the lifetime down.